The calculation language cannot read script variables such as $name or $$name. It also has no square-bracket syntax, and that blocks Let with several bindings and Substitute with pairs. Today, typing "$" or "[" in a formula is a lexing error. Formulas need these forms so they can share values with scripts and bind named intermediates.

The lexer's dispatch handles digits, a leading ".", quoted text and names. Every other character falls into a single-character switch covering parentheses, semicolon and operators, so "$", "[" and "]" are not recognized. I plan to add "[" and "]" as plain punctuation tokens in that switch. A "$" gets its own branch, placed before the call to advance() so the scanning routine consumes the character itself. That routine takes the "$", takes a second "$" if one follows (which covers $$globals), and then requires a name-start character. If none follows, it throws a SyntaxError with "a variable needs a name after \"$\"". After the first name character it also accepts digits, the same way names work.

The whole spelling, "$" prefix included, is kept in a single variable token. The evaluator and Let checking probably rely on that prefix to tell script variables from local bindings. An alternative would be to lex "$" as an operator and let the parser join it to a name, but that would allow whitespace between the two. Tests should cover $x, $$x, $1 and a lone "$" (both errors), and $a1b. They should also cover brackets in Let and in Substitute.